Source files across the project are formatted inconsistently. Access specifiers sit flush with the class, and trailing comments are aligned in different ways. Everything should follow one uniform formatting style. That keeps reviews free of whitespace noise and lets automatic formatting run cleanly over the code.

In the test helper ScriptedDialogs, the public and private labels sit at column zero. The trailing comments on openNames and saveNames also carry two spaces before the slashes. Elsewhere in the project the same drift shows up. Some short functions are written on one line and others are expanded. Some constructor parameters are wrapped below the column limit, and some enums are packed several values to a line. Nothing is wrong in behaviour. The files just disagree with each other, so every automated formatting pass would produce unrelated churn.

I apply one style everywhere: access specifiers indented two spaces, a single space before trailing comments, and aligned comment blocks where several members sit together. I change no tokens, only whitespace, so ScriptedDialogs keeps its answers, shown and fileRequests members and its behaviour. The other sources get the same treatment in the same pass, so the convention holds project-wide. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.